This numbers test source, like several other files in the project, has drifted from the project's formatting style. Long calls, braced lists and wrapped conditions are broken by hand in ways the formatter would not choose, and the header under test is included after gtest and the standard headers instead of first. Running the formatter therefore rewrites these files, which makes every unrelated change to them noisy and probably fails any format check. I want these sources to match the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

Today the test file compares our number formatting and parsing with the standard library. It checks writing a double in fixed and general style against std::to_chars, checks a seeded set of awkward doubles, and checks readDouble against std::from_chars on a fixed list of texts. The logic is fine. The layout is the problem: lines are wrapped by hand, the awkwardDoubles initial list packs several values per line, the literal text list in ReadsAreTheLibrarysOnMillionsOfTexts is packed the same way, and base/numbers.h sits in the project-header block beside base/bits.h. The formatter lays all of these out differently, so the file does not survive a format pass unchanged.

My plan is to take the formatter's output as it is and not argue with any single choice. The formatter puts the header under test first, on its own, ahead of gtest and the standard headers, probably because it recognises base/numbers.h as the main header for this test. It breaks the return braces in libraryFixed and libraryGeneral at a different point, breaks the `same` condition after the equals sign so it starts on its own indented line, and puts the long braced lists one element per line. One element per line is long, but that is what the tool produces for these lists, and hand-tuning them would only bring the drift back. The other files get the same treatment: a stray blank line goes, a few call arguments are rewrapped, a chained ternary is aligned, and the FatalStop messages are re-broken. None of these changes alters a token.

The include move is the one edge case that can matter. With base/numbers.h first, it no longer picks up anything from gtest, charconv, the other standard headers or base/bits.h included before it. If it quietly depends on one of them, this file stops compiling. That would be a real missing include in the header, and the fix belongs in numbers.h, not in putting the old include order back. It still needs a look at build time.

For the lists, I have to be sure that splitting lines keeps every element and its order. The awkwardDoubles initial list should still hold the same values: both zeros, one, 0.1, the powers of ten, the two values near 2^53, 123456, the small numbers, the smallest denormal, max, min, both infinities and a quiet NaN. The text list should still run from the empty string to "0.30000000000000004" with nothing dropped or merged. Adjacent string literals would join silently if a comma went missing, so I will check for that in particular. The continued `same` condition must keep its grouping: the ptr and ec comparisons are joined by && with the parenthesised NaN-aware bit comparison.

Other files may need the same pass. For those shown, that means the slider list in the what-if code, the kReaches table, sliderKeys, applyRange, the report's run function and the shortest writer. I should run the formatter over the whole tree in one go, so nothing is left half-formatted and the next real change comes with a clean diff.

No new test is needed, because nothing's behaviour changes. The existing suite is the check: every comparison with std::to_chars and std::from_chars should pass exactly as it did before. That shows the seeded doubles, the literal texts and the conditions came through the reflow intact. A second formatter run should then change nothing.